Extracting a sub-project to a target name that another program is currently recording will replace that project anyway. The user only gets the usual "Project exists" question, and the recording's files get pulled out from under it. The extraction should refuse such a target with an error that says the project is being recorded by another program, and it should suggest choosing another name or stopping that recording first. Nothing should be asked, written or changed. Once the recording ends, replacing the same target should work as before and leave no lock behind.

Right now `extractSubProject` checks `subProjectProblem(files)` and then goes straight to `mayReplace(target)`. That asks the user whether to replace an existing project. Nothing in between notices that a recorder is writing that project, so if the user says yes, its part files are replaced mid-recording. Recordings already mark a live project with a lock file, which `kd::lockFile` names from the project's base path. The fix is to take that same lock on `files.targetBase` before asking anything, using `fileio::FileLock`. If `heldElsewhere()` is true, I refuse with an "Error" popup whose text names the target. If we get the lock, I keep it in scope until the extraction is written, so the sub-project holds the target the same way a recording does. That makes the check and the write one guarded span. A check-only probe would leave a window for a recording to start in between. Putting the test after `subProjectProblem` keeps the existing refusals unchanged. Putting it before `mayReplace` means the user is never asked about a target we would refuse anyway. This needs includes for `file_lock.h` and `shared/project_files.h`, the latter probably for `kd::lockFile`.

The test has to pin down three things. The first is the refusal itself: the exact error text, no "Project exists" question, the old part file untouched, the project path still the source, and no progress events. The second is that after the other holder releases, the same target is replaced normally once the user answers the question. The third is that no lock file remains afterwards. That last check matters because our own guard must clean up on exit.

To simulate another program, the test holds a `FileLock` in a `std::optional`, so it can be released mid-test with `reset()`. I should check that `FileLock` reports `heldElsewhere` even when the other holder is in the same process, since the test relies on that.